The usage chart on the history totals page marks the days when the notice, the cap or the user's limit would be reached. It names each mark only in its legend, and the legend cuts long names short. The page should say those days in full, readable sentences under the chart. It should say nothing when there is no mark.

Today the chart view builds at most one band for each pace target, skipping the free allowance. It gives the band the IDS_CHART_REACH text as its series name, so the legend carries it. The fuller IDS_CHART_REACH_DESCRIPTION sentences only become the chart's accessible description. Sighted users get an elided legend entry and never see the full sentence. I'll hide the bands' legend markers. The chart view will keep each sentence with its mark colour, cleared on every ShowUsage. The page gets a label under the chart, exposed as ReachLine, and a ShowReaches helper fills it from those sentences. The label stays hidden when there are no bands. I'm not widening the legend, because names of varying length would still be elided at some size.

The test should pin down three things. The line is hidden when the legend is empty. It is visible when there is a band. Its accessible name equals the chart's spoken description, so both say the same thing. Optionally it can save a screenshot per case to check the layout by eye.